The launcher never updates itself. A configured launcher-releases location is ignored, so users keep running old launchers until they replace them by hand. When a location is configured, the launcher should fetch a newer release, verify it, switch to it, and restart with the same command line. It should end cleanly once the new launcher has started, and every outcome should be written to the log.

Run currently takes the completed options, the site name and the timings. In this build no self-updater is wired in, so a launcher-releases location is never read. To replace itself, the launcher has to start the new executable with some arguments. The completed options are the wrong choice: they already carry this site's defaults from site.txt, and the new launcher should complete its own arguments from its own site.txt. So Run needs the command line as given, without the program name and without the defaults. I'm adding a givenArguments vector before the defaulted timings. main passes the arguments it already has, and existing tests pass an empty vector.

Inside Run, the plan is to build an ExeSelfUpdater from /proc/self/exe. It restarts the staged file with givenArguments and waits a bounded time for the new launcher to confirm its start. If the own file cannot be found, the updater falls back to NoSelfUpdater and records a reason to log. A wrapper will write SelfUpdateReady, SelfUpdateCheckFailed, SelfUpdateFailed and the restart to the journal. A test should pin down that each of these outcomes reaches the log with its message and is still passed on to the controller in order. The header comment needs to describe this, including ending with 0 once the new launcher confirms its start.